The data storage slows down badly once it holds many nodes. Checking whether a node is stored, adding a node with parents, removing a node, and asking for a node's direct sources or derivations each scan every stored node. Removing or re-parenting nodes in a large scene therefore costs time that grows with the whole storage. These operations should cost time in proportion to the node's own links. Storage order and every result must stay as they are now.

Today the storage keeps a `std::vector<Entry>`. `FindEntry` walks it linearly, and so does everything built on it, `Exists` and the duplicate check in `Add`, and `Remove` walks it too with its own `find_if`. `Remove` also walks every entry again to strip the removed node from every `sources` list. `CollectDescendants` scans the whole vector at each level, looking for entries whose sources contain the node. So a simple query costs time in the storage size, and a descendant walk costs more. I want a hash index from node pointer to entry and a `derivations` list on each entry, the reverse of `sources`. With both, `Add` and `Remove` only touch the node's neighbours. I store entries in a `std::list` so that the iterators held in `m_Index` survive inserts and erases; a vector would invalidate them.

Some queries still return sets, for example ancestors, descendants and filters. Their results must keep storage order, so each entry gets a monotonically increasing `order` rank and a helper sorts a set by it. Because `Add` appends the node last, pushing it onto each source's `derivations` keeps those lists in storage order without sorting. On removal I erase the node from each source's derivations and from each derivation's sources, which keeps the rule that derived nodes stay stored but lose the link. `Remove` must still handle a node that is gone after its listeners were notified, so the index lookup replaces the find_if there. Tests should pin result order after removing and re-adding nodes, re-parenting, diamond-shaped derivations without duplicates, and that a removed parent leaves its children parentless.